Screen readers sometimes read a caption with the "&" that marks its access key still in it, or with a shown ampersand mangled. For example, "Session &code:" can be spoken with the marker. Tab pages simply strip every "&", so "Fish && chips" would lose its real ampersand. Accessible names should read as the caption looks on screen, so that the spoken text matches what sighted users see.

Right now SessionTabs names each page from its tab text by removing every '&'. That works for "&Readings" and "&Booster", but it is wrong for a caption that shows a literal ampersand. Qt writes that as "&&", and stripping all ampersands drops it entirely. Other windows probably derive names from captions in their own ad hoc ways, or not at all. I want one helper, Controls::withoutAccessKey, that follows Qt's mnemonic rules. An "&" before a character marks the key and is dropped. "&&" becomes a single "&". A trailing lone "&" stays as it is. Then SessionTabs and any other caption-to-name spot should call it. I still need to look for other places that strip ampersands by hand.

The unit tests should pin down the tricky cases. These are a plain access key, one on the first letter, "&&" alone, "A&&&B" (a shown ampersand followed by a key marker, which gives "A&B"), a trailing "&", and a caption with no ampersand at all. Alongside that, an accessibility test walks every window's tree. It flags any name that still has an "&" before a non-blank, non-"&" character once "&&" pairs are removed. That way names like "User Input & Output" pass, while leftover markers fail.